The program can only play its animation: it waits a couple of seconds, starts the music, and quits when the music ends. The editor panel works only behind the scenes, because it is never drawn. I want an editing mode chosen from the command line. It should show the pointer, start stopped at frame 0 with no pause and the music silent, and draw the panel and the selected actor every frame. It should keep running after the music ends so unsaved work is not lost, and offer undo and redo. Without this, the animation cannot be edited in any practical way.

Today `enter` sleeps for `ENTER_PAUSE_MS`, starts the music stream on `MUSIC_CHANNEL` and sets `playing`. `update` calls `app->setRunning(false)` as soon as the music ends. The mouse handlers already run `runPanel(false)` so the panel's widgets react to input. `render` draws only the stage and the actors, though, so nobody can see what they are clicking. The interaction logic is in place; what is missing is a mode that presents it and protects the user's work.

I am making the editor a flag on `MainState` rather than a separate state class. Every piece of data the editor touches is already there: the tracks, the actors, the frame counter, the UI context and the recording and playing flags. A subclass would need most of that opened up anyway. The entry point builds a `MainState`, calls `enableEditing()` before `enter`, and passes it to `runProgram` with an editor device. The normal path stays as it is. Inside the state, `enter`, `keyDown`, `render` and the mouse handlers each need a short branch on `editing` that calls into a separate editor source file. That keeps the panel and scene files from growing. In `update`, when the music ends in the editor, I clear `musicEnded` instead of stopping the run, because the edits may not be saved yet.

Undo needs a snapshot model that fits how edits actually happen. An edit starts at a mouse press, and it can go on through a drag or a recording pass. I will open an edit on `mouseDown`, which copies every track unless an edit is already open. I close it in `settleEdit` on `mouseUp`, but only once no button is held and nothing is being recorded. For that reason `undoEdit` and `redoEdit` must refuse while recording or while a button is down, or they would tear an edit in half. The history goes in its own header. Space toggles play and stop. Dragging the timeline thumb plays the music from the thumb's position, and letting go stops it. A `scrubbing` flag remembers that the music is playing only because of the drag. The timeline slider only exists with two frames or more, so scrub code must check for it before assuming the id is live.

Several constants now need to be shared. `PANEL_ID_BLOCK` lives in an anonymous namespace in the panel file. `BUTTON_TEXT_SCALE` is defined separately in both the panel file and the resources file, and `RESET_TEXT_SCALE` sits next to it. I will move them all into the header and add `TIMELINE_WIDGET_ID` as `PANEL_ID_BLOCK + 1`, so the editor and the tests can refer to the slider and the text scales without copies drifting apart. Video export also needs a plain start with no pause and no music, beginning at frame 0 and reporting the frame count. I will add `startOffline` for that in the same pass.

Tests should pin down three things. First, each button label ("Play", "Stop", "Rec", "<<", "Save", and "Reset>>" at its smaller scale) fits inside the button picture with a margin in the bundled font, and its line is no taller than the button. Second, a press and release creates exactly one undoable edit, and undo refuses mid-drag or while recording. Third, entering the editor leaves playback stopped at frame 0.